Every CIO object constructor re-parses the same raw DER buffer on its own: the key, certificate, data container and authentication classes each extract their class, subclass and type attribute blocks separately as the constructor chain runs. The encoding should be parsed once and the decoded pieces shared down the hierarchy, with the private DH key following the same rule.

Today CCioPrivateDHKey takes a ZAZ::ByteVectorBase, passes it to CCioPrivateKey, and calls typeAttributesOf(der) to decode its record. Up the chain, CCioPrivateKey calls subClassAttributesOf(der) and CCioKey calls classAttributesOf(der), probably with CCioObject also walking the same bytes. That means the outer structure is decoded again at each level, and each level then rewraps the result as a fresh CDerOctet. I'm moving the whole hierarchy to take a const CCioFrame&. The frame hands out classAttributes() and subClassAttributes() as CDerOctet pointers, where nullptr means absent, and typeAttributes() as a CDerOctet directly. Keeping byte vectors and adding a cache would still leave every level rewrapping bytes.

For the DH key the change is small: pass the frame to the base and hand frame.typeAttributes() to m_rec->decode. The RSA, public key, certificate, container and authentication classes change the same way, and every place that builds these objects from raw DER now has to build a frame first. That still needs checking across the project. Optional attributes are an edge case. An absent block used to show up as an empty vector and now shows up as a null pointer. Type attributes are now treated as always present, and the X.509 constructor no longer has its empty check. Tests should decode DH keys with the subclass attributes both present and absent, and confirm the fields match what the old parsing produced.